Turn flow is steered by magic characters. Deck flips use '0' or '1', and floor-card choices use 'T' or 'F'. It is easy to pass the wrong one, and the compiler never catches it. The wanted outcome is typed values that the compiler checks, with no change to game behaviour.

Right now FlipFromDeck takes a char mode. '0' means the flip follows a hand card and '1' means a flip-only bomb-card turn, and only the '0' case can trigger the jjok check. ResolveChoice and FloorChoice::Phase use 'T' and 'F' to tell a hand-played card from a flipped one. Any other char compiles silently. ResolveChoice tests phase != 'T', so a typo would be treated as a flip choice. This header already declares a ChoiceSide enum next to RestoreChoiceSlot. But FloorChoice lives in the window header, which shouldn't pull in the hand headers. So I'll move ChoiceSide into game_state.h, beside TurnState, and include that from the window header. I'll add a two-value FlipKind enum here for FlipFromDeck.

Every caller has to change. PlayHandCard, PlayBomb and ResolveChoice pass kAfterHandCard. The bomb-card handlers in MainWindow pass kFlipOnly. RequestFloorChoice sites and the screenshot tool now build FloorChoice with a ChoiceSide. I'll write ResolveChoice's branch as side == kFlip, which keeps the current mapping now that only two values are possible. Tests should pin down that jjok still fires only after a hand card, and that each floor-choice side reaches the correct resolver.